Every request the crawler makes opens a brand-new connection and closes it afterwards, even when talking HTTP/1.1 to the same host again and again. On a large crawl that means a TCP (and TLS) handshake per URL: slower crawls and more load on the server. The crawler should reuse an idle connection to the same host by default, with no change to any result row. Users also need a command-line switch, `--no-reuse`, that goes back to one connection per request for servers that mishandle kept-alive connections.

Right now the curl client sets CURLOPT_FORBID_REUSE and CURLOPT_FRESH_CONNECT on every easy handle unconditionally, so libcurl never hands a connection on. The fix in the client is to clear both when reuse is wanted. The choice belongs to the whole crawl, not to one request, so I'd keep it on CurlMulti, which already owns the shared handle, as a setting that defaults to on. main sets it from the parsed options before the CrawlJob is built. HTTP/1.0 requests keep a fresh connection of their own whatever the setting, since that protocol doesn't ask for keep-alive. I'm relying on libcurl closing the connection of a transfer that ends early (aborted, cut short, broken), so only a reply read to its end passes its connection on. That needs a test rather than an assumption.

In the command-line parser I add a `no-reuse` boolean option whose help text says reuse is the default for HTTP/1.1 and that the switch is for servers that mishandle kept-alive connections. I register it with the other options next to the HTTP-version one and store its negation in o.connectionReuse. The options struct needs that field, probably defaulting to true, and that still needs checking.

Tests should pin two things down. At the client level: two requests in turn to a keep-alive server share a connection only for a whole HTTP/1.1 reply with reuse on. HTTP/1.0, reuse off, an abort after the header, and a body cut short each get a new connection. The second request's header lines should be identical either way, with no Connection: header added. At the crawl level: a small site with a redirect, a large image, a missing page and a short body yields the same rows with and without reuse. With reuse on, fewer connections than requests; with it off, one connection per request.